Thumbnails for the page strip are decoded from the full-size pictures every time a page is shown, even when coming back to a page whose pictures have not changed. We want thumbnails kept between page visits and reused until the package really changes. That needs a reliable way to tell whether the pictures (their records or the data block) have changed since a thumbnail was made. Without it, a cache either serves stale thumbnails after an add, insert, delete, load or compaction, or it can't be trusted and gets rebuilt all the time. Saving must not count as a change.

Today PackageStore has no notion of "the package changed". Many operations rewrite ImageTable or PackageData in place. CreateSharedObjects and FreeSharedObjects reset the bitmaps and JPEG. resetToEmptyPackage clears everything. replacePackage swaps in a newly read package. ReorganizujPakiet compacts the data block and rewrites offsets. Ajouter appends a record, Wstawiaj shifts records to insert one, and deletePicture shifts them down. A thumbnail cache keyed only by picture index would go wrong after any of these, because index n can now point at different bytes.

I'll give the store a generation counter: generation() reads it and markChanged() raises it. Every one of those mutators calls markChanged(). A cache can then record the generation it was built under and drop everything when the two differ. I prefer this to hashing records or data, which costs time on every page, and to callbacks from the store, which add coupling. The counter is cheap and easy to audit.

Where the call goes matters. In deletePicture I raise the counter before the shift, right after copying the removed record. The following try block might throw, and the table is already altered by then, so the bump must not depend on reaching the end. In the other mutators, putting it at the end is fine. Saving deliberately leaves the counter alone. Code outside the store that edits ImageTable or PackageData directly, like test helpers, must call markChanged() itself. The header comment should say so, and other direct writers in the project still need a look.

Tests should pin down four things. Cached thumbnails equal a fresh decode. Revisiting a page does no decoding. Each mutator invalidates the cache. Parallel decoding leaves the store as sequential decoding would.